Every place that sends a digital request, the periodic sender and the keep-alive input request alike, repeats the same steps: fetch the slot's password into a local buffer, then build the request text. The duplication invites drift between the two paths. Building a digital request for a slot should happen in one shared place.

Right now DigitalInputRequest in the keep-alive registration declares a kPublishedPasswordSize buffer, fills it with SlotPassword, and calls BuildDigitalRequest with kReadInputs and index 0. SendRequest in the digital functions file does the same with its own request and index before handing the text to vexlor::SendRequest. I'm moving that pair of steps into a public BuildSlotRequest(slot, request, index, buffer, size), declared in the digital functions header next to RegisterDigitalParsers and defined outside the anonymous namespace so the keep-alive code can reach it. Both callers then shrink to a single call. The keep-alive side passes request.bytes and sizeof request.bytes, so the buffer bound stays the same, and the returned length still goes into both length and shown.

While in this file I'm also replacing the per-byte cast loop in IoControllerInputRequest with std::memcpy, which needs <cstring>. It copies the same request.length bytes from the unsigned frame into the char buffer. A test should pin the keep-alive input request bytes and length for a slot with a known password, before and after, and check that the IO frame copy comes out unchanged.